Building a triangle soup always copies every mesh view. BuildSoup takes a read-only span of MeshView and copies the whole list into the soup's own meshes during the build. Callers who already hold a vector they no longer need still pay for that copy, with no way to hand their list over. I want BuildSoup to take ownership of the mesh list when the caller gives it up, so large scenes avoid the extra allocation and copy. Callers who want to keep their list should still be able to pass a copy, and the counting, naming, radius and failure behaviour should stay as it is.

Today BuildSoup receives a std::span<const MeshView>. It counts triangles per mesh from that span and allocates the records. Only then does it call meshes.assign over the span, and it names the triangles from meshList[i]. The soup always ends up with a private copy, so a caller that built a vector just for this call has it copied and then throws its own away. The fix is to take the list as a std::vector<MeshView> by value and move it into meshes at the start. A caller that passes an rvalue pays nothing, and a caller that passes an lvalue gets one copy, as before. A separate rvalue overload next to the span version would work too, but it doubles the interface for no real gain.

Once meshes holds the list, the counting loop and NameTriangles have to read from meshes, not from the moved-from parameter. Otherwise they would read an empty vector. The move happens inside the try block, right after Clear(). If the build fails later, Clear() presumably drops meshes again, so the "leaves an empty one" promise in the header still needs a check on that path. The header declaration and its comment need the same signature change, and the call sites probably need a look so that they move their vectors where they can. I also need `<utility>` for std::move.

A test should build from a moved vector and check that meshes matches the input, that the triangle records are grouped by mesh in order, and that the radius is unchanged. A second test should abort through progress, or exceed kMaxTriangles, and check that the soup is empty afterwards.